The export command can only render a reveal between two still pictures. Slideshows already let each picture move through its time on screen with --motion (ken-burns, zoom-in, zoom-out, pan) and --zoom, but a single exported effect cannot. Users who want one moving transition, for a clip or a preview, have to build a two-picture slideshow to get it. Export should accept the same --motion and --zoom options, with the same meanings, checks and error messages, for a named effect. The demo has no pictures to move, so it should reject --motion with a clear message.

Today the export command reads --duration, --easing, --softness and --hold into ExportOptions and has no notion of motion. The slideshow command declares --motion and --zoom itself and reads them inline. It takes the kind through MotionKindNamed and checks --zoom against 1 and MaxZoom with its own message. If I copy that block into export, the two commands will drift apart. So I am moving the declaration and the reading into shared helpers next to AddSoftnessOption and ReadSoftness: AddMotionOptions takes a phrase for what moves, and ReadMotion fills MotionOptions. Both commands then call them, and slideshow still sets the seed itself afterwards.

In ReadExportOptions I read motion after softness and follow the softness rule. A motion other than None with no reveal.effect (the demo) is an error, because the demonstration has nothing to pan or zoom. The --zoom range check stays the same, and CLI11's IsMember still rejects unknown kinds before my code runs. The rendering side also has to change: the export run needs a frame loop that samples moving pictures over the whole run, held frames included, and it has to decode large enough for the deepest zoom. I add an example to the help text. The test should pin down these cases: the default None with DefaultZoom, ken-burns and pan with a custom zoom, demo with --motion rejected with the new message, an unknown kind rejected, and a zoom of 4.5 rejected with "bad value for --zoom".